The UI tests for the profile, password-check, change-password and sign-in screens use bare numbers for form action IDs (200, 201, 204, 300) and key codes (52, 157). A reader cannot tell which button or key each test presses. If a form's action ID changes, the tests quietly tap the wrong thing. The tests should refer to the same named values the application itself uses.

In the change-password test, the helper that fills the fields finishes with TapAction(200). That is meant to be the form's save action. The key test presses Key(52) expecting a consumed select with no effect, then Key(157) expecting back to the profile. The other suites use the same kind of numbers. The numbers only make sense if you already know the form's action table and the platform key enum. I'd rather take them from their source. CVKChangePasswordForm::ACTION_ID_SAVE should exist as a public name, or it has to be exposed. Tizen::Ui::KEY_SELECT and KEY_BACK come from the platform's UiTypes header. A local constant in the test file was the other option, but it would still copy the value and could drift.

This file needs the form header and UiTypes included. The sibling tests need the same treatment for CVKProfileForm::ACTION_ID_SAVE, CVKProfileCheckPassForm::ACTION_ID_OK and CVKSignInForm::ACTION_ID_SIGN_IN. I still need to confirm that Key() accepts the enum type directly, or converts it cleanly to whatever integer it takes. The assertions stay as they are: consumed select, scene unchanged, back to PROFILESCENE, and no change-password request.